The clipboard owner should now answer MULTIPLE requests, and text/plain targets as text. The hostile-client tool cannot check that behaviour. Its only MULTIPLE scenario is the 1 MiB parameter list, and its comment still says the owner does not offer MULTIPLE. Add a runnable `multiple` scenario that sends a small, ordinary MULTIPLE request. It should mix text targets with targets the owner cannot serve, and it should also send MULTIPLE with no property. The output should show the pair list the owner writes back and what lands in each property, so a reviewer can check it against ICCCM.

The tool runs named scenarios against the clipboard owner: unknown targets, requests with no property, oversized parameters, vanishing requestors and so on. Each one prints one line per outcome. Its only MULTIPLE scenario is hugeMultiple, and the comment above it assumes the owner refuses MULTIPLE. The backend now reads (target, property) pairs from the requestor's property and converts each target into its property. A pair that fails gets None written back as its property. A MULTIPLE request with no property is refused. Nothing in the tool shows that ordinary path yet, so I'm adding a scenario and correcting the hugeMultiple comment.

The pair list should hit each branch with one entry per case. UTF8_STRING and text/plain;charset=utf-8 are text forms, so they should be converted. image/png is not text, so its property should come back as None. A nested MULTIPLE target must also come back as None. STRING paired with None checks that a pair without a property is not converted. I write the list as ATOM_PAIR with format 32 from a vector of long, because that is how Xlib expects 32-bit data. Then I request MULTIPLE into HOSTILE_PAIRS and print the outcome. After that I read the list back and print it as target:property names. Last, I print whatever each named property holds, using describe.

One edge case is stale data. An earlier run may have left text in HOSTILE_A through HOSTILE_D, and a refused pair would then look as if it had been answered. So I delete those properties before writing the list, skipping None. HOSTILE_PAIRS is also the property hugeMultiple uses. That is fine, because PropModeReplace overwrites it. When I print the list back, I step through it two items at a time and stop before an unpaired last item, so an odd count cannot read past the end.

The no-property case runs last, as a separate line. It is a different request from a MULTIPLE with a valid list, and the owner should refuse it, so it belongs in its own line of output. The scenario also needs a place in kCommands. I put it next to the other simple request scenarios, before oversized, and add a line for it to the header comment that lists the commands. The command table is reflowed to fit the new entry. Probably the fuzzer's new pair-filling step and this tool together cover both malformed and well-formed lists.

The output this should pin down: MULTIPLE is answered. The returned list keeps the property for the two text targets and has None for image/png and the nested MULTIPLE. The STRING pair still has None. HOSTILE_A and HOSTILE_C hold the UTF-8 text. HOSTILE_B and HOSTILE_D stay empty, so they print nothing. MULTIPLE without a property is refused.